When a DXF block's base point is unusable (for example, the X coordinate reads "nan"), the parser quietly treats the base as the origin and draws every INSERT of that block as if nothing were wrong. The drawing ends up shifted, and the user is never told. Such inserts should instead be refused and reported the same way other bad numbers are, as "1 × INSERT (неверные числа)". That way the summary says plainly that the block could not be placed, rather than showing geometry in the wrong spot.

Right now readBlock reads the base point and, if `usable(block.base)` fails, resets it to `Vec3()`. Everything downstream then sees a normal block with base at the origin. So `measure` descends into it, `tallyShape` counts its contents through `blockTally`, and `expandEntity` expands it. The result is geometry offset by whatever the base was meant to be, and nothing is reported. Substituting zero hides a data error rather than handling it.

I'd rather keep the block but mark it. I'll add a `badBase` flag to Block next to `oversized`, set from `!usable(block.base)`, and stop overwriting the base. Then every place that already skips external blocks has to skip bad-base blocks too. In `measure`, such a child is passed over like an external one, so it adds nothing to the parent's measure. In `expandEntity`, it is not expanded. In `tallyShape`, it gets its own branch that adds `Why::BadNumbers` with the insert's name span. That reuses the existing "неверные числа" wording already used for things like an insert scale of 1e300, so no new message is needed. I considered refusing the block itself during parsing, but missing-block and external cases are already reported per reference. Marking the block fits that model, and it counts each referencing insert, multiplied by `times`. One point to confirm: no other reader of `block.base` still assumes it is finite now that the zero fallback is gone.

The test should build a block whose base X is "nan", with a line at non-origin coordinates, insert it once, and expect exactly "1 × INSERT (неверные числа)". That pins down both that the insert is refused and that the line is not drawn or counted.